The card list draws nothing for a card unless the host supplies its own tile builder. The header comment on the tile options even says so: none draws nothing in its place. A host that just wants the ordinary card tiles has to rebuild them by hand.

When no tile builder is given, the list should draw its usual card tiles by default. Those tiles should show each card, and their clicks, keys, context menu and hotkey should flow back into the list's own handling. For example, Enter on a focused tile pastes the card, and a right-click opens the context menu.

Today CardListState::build passes args.tile.build straight through as the strip's tile builder. If the host leaves it empty, nothing is drawn in a card's place. The hotkey menu item has the same gap. onTileAction calls args.tile.enableInputHotkey when it is set and otherwise does nothing. So an empty CardTiles gives an invisible and partly inert list, and every host has to reinvent the standard tile.

My plan is to make the standard DisplayCard the fallback. When args.tile.build is empty, I pass a CardTileBuilder that calls a new displayCard(const CardTileArgs&) member. That member maps the tile arguments onto DisplayCard's fields. The optional app and tag pointers become std::optional, and onHotkey and onSelect are wrapped into std::function only when present. The focus label is the index and card id.

DisplayCard expects a DisplayCardController registry, so the state owns one as cardController_, declared in the header beside controller_. Its lifetime then matches the list. The tile gets that controller only when t.onAction is set, because the drag image is built through the same builder and should not join the registry. For the hotkey menu item, the host's enableInputHotkey still wins when given. Otherwise I route the request to cardController_.enableInputHotkey so the registered tile can take it. I keep the host's callbacks first rather than replacing them, so existing hosts with custom tiles behave as before. The header comment changes to say that empty members draw the card tile.

One edge case is the drag image: it must not register with the controller. Another is that a null app or tag must reach DisplayCard as nullopt, not as an empty model. I also need to check how DisplayCard paints its keyword and renaming state, but I only forward those values.

A test should clear current.tile and capture two cards. It should check that "card 0" and "card 1" appear in the painted text. Clicking a tile header focuses it, and pressing and releasing Enter should lead to one pasteCard call for the first card's id. A secondary click on the second tile, with the host answering "remove", should send openCardContextMenu for that card and leave only the first card listed. The fixture's column likely needs stretch cross-axis alignment so the real tiles get a width.